Two writers of settings files each carry their own copy of the logic that reads an existing file before partly rewriting it, including the 1 MB limit and its refusal message. They should share a single read-before-rewrite behaviour, so that the two paths cannot drift apart.

Today WriteSofteningOptions repeats almost word for word what WriteSettings does. A missing file counts as empty. Otherwise it reads the head up to kMaxSettingsBytes + 1 with ReadFileHead, returns the read error if that fails, and refuses with a translated "больше 1 МБ" message when the head comes back larger than kMaxSettingsBytes. Both then merge into the old bytes, though WriteSofteningOptions returns early without writing when the merge leaves them unchanged. Only the translation context differs between the copies ("SofteningSettings" versus "Settings"). A fix to the limit or wording in one copy would silently miss the other.

I'll pull this into a declared helper, ReadSettingsForRewrite, in the settings file next to WriteSettings. It returns an empty QByteArray when the file does not exist. On a read failure or an oversized file it returns nothing and puts the message in error. Both writers call it. The softening message therefore moves to the "Settings" context, so a translation under "SofteningSettings" probably needs a look. The header gains <optional>. Tests should pin down three cases: a missing file gives an empty result, an unreadable file passes its error through, and a file of exactly kMaxSettingsBytes is accepted while one byte more is refused.